Right after a file is opened, the preview's zoom keys do nothing. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 only work once the focus has moved into the texture page, and it usually rests elsewhere, for example on the save button. The keys should zoom in, zoom out and return to Fit as soon as a file is open, wherever the keyboard focus is in the main window.

The zoom shortcuts probably belong to the texture page or its preview panel and have a widget-scoped context. With the focus outside the page, such as on saveButton, Qt never delivers the key to them. Other page keys, like Ctrl+A in the texture list that switches the display mode, are meant to stay local. So I should widen the context of the zoom shortcuts alone, either to the window or by registering them on the main window, and not make every page shortcut global. Ctrl+Equal also needs to work, because many keyboards produce that key where Plus is expected. I still need to check that widening the context does not create an ambiguous shortcut with anything else in the main window.

The test opens an LcsPs2 game, puts the focus on saveButton and asserts that the focus is outside page(). The starting zoom is PreviewPanel::kFit. Ctrl+Plus should leave Fit. Ctrl+Equal should zoom further in. Ctrl+Minus should return to the previous step. Ctrl+0 should restore Fit. Because Minus is checked to come back to the exact earlier value, the test also pins down that the zoom steps can be reversed.